When interactions refer to other interactions too deeply, building the sphere view lets relation-node names grow without bound. Memory can run out. Instead, the build should stop with a clear data error, and the graph and interactions currently shown should stay as they are.

Today BuildSpherePathway assigns whatever BuildSphereGraph returns straight into m_pGraph and returns the loaded flag. The sphere build reloads the interaction records into the document, so when it fails, the shown graph is left without the records that locate its relation nodes. The builder now enforces name-size limits and reports through an error string, so I want the document to keep what is shown when that happens. Before building I move m_pInteractions and m_nInteractions aside. I build into a local unique_ptr and assign it to m_pGraph only on success. On failure I move the old records back and call InvalidateInteractionIndex, since the lookup index probably points at the discarded set. I pass a non-empty error to ReportDataError and return false.

I am not swapping in an empty graph. The user keeps the view they had. A test should add a chain of relations that each refer to the next two rows and check four things: BuildSpherePathway returns false, the m_pGraph pointer and circle count are unchanged, the interaction records and FindInteraction are unchanged, and GetDataError names the interaction and the size limit. The header comment needs updating to match.